The coil calibration loader refuses a file whose RRR values are not above 0, but it accepts an IMAGE RATIO of 0 or below. The moment computations take a square root of the image ratio, so such a file gives infinite or NaN moments. It should be refused whole, with the same message.

Today RefuseNonPositiveRrr goes through a fixed key list of IMAGE RRR, COIL RRR and CHAMBER RRR. For each key present it peeks at the text and parses it as a double. It reports "Invalid coil calibration entry: " with the key and value when the value is not above 0, and it leaves the entries unread. LoadCoilConfiguration then falls back to defaults. IMAGE RATIO never goes through that check, even though the image ratio sits under a square root in the moment math. The cleanest fix is to add IMAGE RATIO to the same key list and rename the list to kPositiveKeys, rather than write a second loop with its own message. The reason is the same for every key, and the refusal path is already wired up.

The header comments on LoadCoilConfiguration and RefuseNonPositiveRrr need to mention IMAGE RATIO. The comment in LoadCoilConfiguration should give the real reason: such a file would give infinite or NaN moments. Each parametrized test case pins the message with the key uppercased and the original value text, and some give the refused entry in lower case, for example "image ratio=-0.5" giving "IMAGE RATIO=-0.5". The tests should cover 0 and a negative fraction.